Top-level windows created with a menu get no menu bar today. The HMENU passed to CreateWindowEx is ignored, nothing is drawn above the client area, F10 and Alt+letter do nothing, and clicks in that strip are not handled. On top of that, a greyed Close item in the system menu does not stop a close. Applications built around menu bars therefore cannot be used or tested. What is wanted is a real menu bar strip above the client area, shown by the back end, that opens from the mouse and keyboard the way Windows does. A disabled Close should also refuse WM_SYSCOMMAND SC_CLOSE.

Right now the back end shows exactly the client area of a top-level window. CreateWindowEx passes ClientOnScreen(w) to createTopLevel, and SetWindowPos passes it to moveResize. ClientOriginInImage measures a child's offset against the top-level's client origin, so the backing image and the client area are the same rectangle. CreateWindowEx takes a menu argument but does nothing with it for top-levels. DefWindowProc handles Alt+F4 in WM_SYSKEYDOWN and SC_CLOSE in WM_SYSCOMMAND, and that is all.

I'll keep the menu bar inside the window rectangle but outside the client area, as Windows does. Each window gets a menuBarHeight. The frame insets grow by that amount at the top, and the backing image the back end shows becomes the client area plus the bar above it. A new ImageOnScreen(top) returns that rectangle, and createTopLevel and moveResize take it in place of ClientOnScreen. ClientOriginInImage adds top->menuBarHeight so children still paint at the right spot in the taller image. I could instead paint the bar as a child window inside the client area. I won't, because GetClientRect would then report the wrong size and applications that lay out against it would break.

The menu module still has to be written: AttachMenuAtCreation, MenuBarCommand, SystemCloseEnabled, ResetMenus and StatusBarProc, declared in core/menu/MenuInternal.h. AttachMenuAtCreation runs before BringToFront and EnsureImage, so the height is known when the image is sized and the back end is told. ResetWindowSystem calls ResetMenus so tests start clean. The status bar class gets a real procedure in ensureBuiltInClasses, since the frames that use menus also use one. Everything else still falls back to DefWindowProc.

Several other places have to agree. SWP_FRAMECHANGED recomputes the insets from the style, so it must add menuBarHeight back or the splash-style frame change would drop the bar. Input has to correct for the bar too. A configure event from the back end describes the image, so the window rect's top has to shift by menuBarHeight. Presses that land in the strip between the client top and that top minus the height go to the frame as WM_SYSCOMMAND SC_MOUSEMENU with the screen point. Nothing in the strip reaches the client. A back-end Close should be refused when SystemCloseEnabled is false, the same as for a disabled window.

On the keyboard side, F10 without Alt sends SC_KEYMENU to the top-level from any child. Alt+F4 keeps its behaviour because the new branch only matches F10. WM_SYSCHAR sends SC_KEYMENU with the character, but only if the top-level has a menu, so windows without one are untouched. In WM_SYSCOMMAND, SC_KEYMENU and SC_MOUSEMENU go to MenuBarCommand with the masked code and lParam. SC_CLOSE now first checks SystemCloseEnabled on the top-level.

Tests should check several things. The image of a window with a menu is taller than its client area by the bar height, while GetClientRect stays the same. A child still paints at its client offset. A click in the strip opens the title and never reaches the client. F10 and Alt+mnemonic open the bar from a focused child. A greyed Close blocks both SC_CLOSE and the back-end close. Resizing through configure keeps the client size consistent with and without a menu. After a reset, no menu state is left over.